On X11 under a window manager like openbox, a newly created window often ends up with its client area too short by the height of the frame. Examples are the control panel's client area, or a window whose height is collapsed to the menu bar. The cause is that the first size is computed before the window manager has reported its frame extents. The first frame read should use the real extents whenever the window manager replies reasonably soon.

Right now the constructor asks the window manager for the frame extents through RequestFrameExtents and records that a request is outstanding in m_framePending. Later, readFrameExtents calls FrameExtents once. If there is no answer yet, it keeps the old m_frame, which is probably still zero. It clears the pending flag only when an answer arrives or when `last` is set. Openbox answers within a few round trips, or more on a busy machine, so the first geometry calculation nearly always comes before the answer. Any size derived from the frame then leaves the client area short by the frame.

I plan to block briefly, and only on the first read that finds no answer. I will poll FrameExtents every 2 ms until it returns something or a 500 ms QDeadlineTimer runs out. A new mutable flag, m_frameWaited, in the header makes sure this happens once per window. That way a window manager that never answers costs at most half a second once, not on every read.

Waiting asynchronously for the property change would touch every caller that computes geometry, and those callers need an answer right away. That is why I prefer a short synchronous poll.

When the timeout expires, the code behaves as before: pending stays set unless `last`. A test should check three cases: an answer that arrives late is used on the first read, a window manager that never answers delays only one read by about the timeout, and later reads do not wait again.